The player's stage window and the winkit controls each carry their own copy of the code that ties a C++ object to its window: storing the object pointer at creation, routing messages to it, forgetting it at destruction, catching handler exceptions and destroying the window with the object. Each also has its own UTF-8/ANSI to UTF-16 conversion. The two copies can drift apart, and any fix must be made twice. The player and the winkit controls should share one implementation of both, with the player keeping its own failure behaviour and decoding movie titles as it does now.

Today StageWindow registers its class with its own static windowProc. That procedure picks the object out of lpCreateParams on WM_NCCREATE, keeps it in GWLP_USERDATA and in window_, and clears both on WM_NCDESTROY. It wraps onMessage in a try block that stores the exception in failure_ and posts quit code 1. A user-declared destructor calls DestroyWindow, and copying is deleted by hand. winkit's TWinControl does the same work a second way, through StaticWndProc, a private handle_, defaultProc_, and TApplication::Dispatch, which catches exceptions and shows the error box. Text conversion is duplicated too. The player uses toWide and toUtf8 from its WideText header, and the application code has a private Widen that always uses CP_ACP.

I plan to move the binding into one winkit base class that owns the handle, exposes Handle(), DefaultHandler and a virtual WndProc, and calls a virtual HandlerFailed from inside its catch block. Both StageWindow and TWinControl derive from it. A single hook is the right seam because the two policies really are different. The player records the exception, ends the message loop and rethrows later through rethrowFailure. winkit shows the error box through a new ShowCurrentException and treats the message as handled. Keeping an application-wide dispatcher like Dispatch would push one policy onto both, so I am dropping it. Classes are registered with DefWindowProcW as a placeholder and passed to a shared registration helper. That helper probably puts in the real static procedure. I still need to check that it tolerates ERROR_CLASS_ALREADY_EXISTS as the old StageWindow code did, because the player's registration failure is fatal.

Lifetime moves with the binding. StageWindow's destructor and its deleted copy operations go away, so the base must destroy a live window in its own destructor and must itself be non-copyable. I need to confirm both. Creation becomes a call that reports success directly, instead of checking window_ after CreateWindowExW. The handle must still be cleared on WM_NCDESTROY so that a late message never reaches a half-destroyed object. In StageWindow every use of window_ becomes Handle(), and the default branch of WndProc goes to DefaultHandler. In TWinControl, DefaultHandler probably has to keep honouring the old defaultProc_ for subclassed controls; that needs a look.

For text, one shared conversion module with an explicit encoding replaces both helpers. The title stays UTF-8 from SWF version 6 on and uses the system code page before that. Facts and the error-box reason are UTF-8, and the "shown" log line converts the title back with the shared UTF-8 function. The application's error box keeps its ANSI decoding, because the old Widen used CP_ACP. Making the encoding a required argument avoids a silent default. The old toWide default was probably UTF-8, and I need to check that before mapping each call site.

Other places need a look as well. The player's main file switches includes and calls. TApplication drops Dispatch and HandleException and gains ShowCurrentException. The taskbar window registers through the same helper. Any other user of WideText or StaticWndProc has to move over before those are deleted.

Tests should cover several points. A version-5 and a version-6 movie title must decode with their respective code pages. A throwing handler in StageWindow must end the loop with code 1 and be rethrown by rethrowFailure. A throwing winkit control handler must show the error box without ending the program. Destroying a StageWindow must destroy its window. Registering the class twice, for a second window, must still succeed.